The export road test checks how many files an organization's export creates, and it checks the person file's contents. It never checks the projects file. A reader outside the application parses these files by fixed column positions, so the test should prove that each projects line carries the organization code and the expected project codes where that reader cuts them.

Right now the ExportRoad test that covers an organization's reference lists and the subject taxon list clicks Continue and expects no message frame and six created files. Then it searches person.txt for a substring and checks that an inactive person is left out. Nothing looks at projects.txt. That file could come out with misaligned columns and the test would still pass. A substring search would not catch that kind of break, because the stand-alone reader takes fields by position and not by content.

I want to read projects.txt line by line and cut each line with the shared field helper from the reference list format code, using the same bounds a reader would: positions 1 to 10 for the organization and 10 to 20 for the project. Every line has to carry REEDBAY. Because the export order may not be stable, I collect the project codes, sort them, and compare against BIOASSES, ESTUARY, GWATER, LAKES and RIVMON. This needs includes for <algorithm> and the format header. I should confirm that the helper's bound convention really matches those positions.